This small unit-test file checks the environment map, path text and interface origin. It also carries a check of the local token, which is runtime state and is better verified where the application is really built. Each check should live in the suite it belongs to.

Today this file tests interface origin and development port selection. It also has a LocalToken test that builds a bare Runtime, expects local_token to return an empty string, then sets the token by hand to 64 'f' characters and expects a copy back. That test needs runtime.hpp, which the rest of the file otherwise does not need. It only exercises a struct poked from outside, not the state the application actually launches with.

I plan to move the meaningful part, that there is no token before the first service start, into the app test. There I can check it on the Runtime the app manages, next to the switching and stopping flags. Then I remove the LocalToken test and the runtime.hpp include here, and update the header comment so it no longer mentions the local token. The copy-after-assignment half is trivial and probably not worth keeping. The interface origin tests stay exactly as they are.